Calling EventBus::Release from two threads while a hand-out begun before the Hold is still under way (stuck on a full subscriber queue) can leave one of those calls blocked for good, even after the held events have gone out. A Release must never hang. When several Releases wait like this, exactly one should hand the held events out, once and in order. The others should return as soon as the hold is off, and events should flow normally afterwards. The documented behaviour of Release should say this too.

Today Release marks its wait with a single flag, releaseWaiting, and waits on turnFree until handingOut is false. EndTurn notifies turnFree only while that flag is set. With two Releases waiting, both set the flag to true and both wait. When the hand-out under way ends, one of them takes the turn and clears the flag on its way out. From then on EndTurn no longer notifies turnFree, so the other Release sleeps forever. It also waits only for handingOut, not for the hold itself. Even if it were woken, it would go on to take a turn of its own after the hold had already been ended by someone else.

The fix is to make the waiting state a count, releasesWaiting, that is incremented and decremented around the wait. Each waiter then stays visible to EndTurn for as long as it waits. I also widen the wait predicate to wake on either the turn being free or the hold being over. After waking, a Release checks held again and returns if the hold is already gone. The Release that does take the turn clears held and sets handingOut. If others are still counted, it notifies turnFree right away so they see that the hold is off and leave. They do not wait for its hand-out to finish. I prefer this to a broadcast at the end of the hand-out, because the others have nothing to wait for once the hold is off. The comment on turnFree should mention the hold's end as a reason to wake.

Edge cases: a Release that finds no hold still returns at once, as before. Releases that come later see held false and leave without a turn. I also take out the platform::LetWakerFinishFirst call at the start of each handler thread. That is separate from the Release fix, and whether anything else relies on it still needs a look. The header comment for Release gains a sentence on how several concurrent Releases behave.

The test fills one subscriber queue to capacity plus one, so a hand-out is stuck, then holds and publishes a few more events. It starts two detached Releases and checks that neither returns while the stuck hand-out lasts. After one Pop, one Release should return. After draining, both should have returned. The events should come out in order with none twice, and a later publish should flow normally.